Ostrand treats a bar-separated list whose first line names a ZIP column as a plain bar-delimited list. It writes the new barcode and serial columns bar-terminated. Such a list should instead be read and written as a tab-merge list, with the added values appended after a TAB.

Tab lists also need their quoting rule pinned down. A quoted field keeps its quotes, so a quoted ZIP is not taken as a ZIP and that record gets empty barcode and serial fields. Bar lists without a ZIP header must keep today's bar-delimited output.

Today Ostrand gets the list kind, the field count and each record's fields from the shared text readers: `asciiType`, `AsciiFldCtr` and `parseAsciiRecord`. Given "Name|Address|Zip|", these classify the file as Ascii Bar-Delimited. The run then writes "barcode|serial|" with bars, as the existing TabAndBarLists case expects. The wanted behaviour is Ostrand-specific. A first line holding ZIP makes the file Ascii Tab-Merge, and for tab kinds TAB and bar split alike. The field after the last bar also counts, so "Name|Zip|" yields three fields rather than two, and "name|zip code" should match as well.

I don't want to change the shared readers' defaults, since other programs probably rely on the current classification. So I'll pass Ostrand's own text rules into every call: `asciiType` and `AsciiFldCtr` in `measureText`, `parseAsciiRecord` in `sampleFields`, and the record reader in `inputRdr`. All three must agree. Otherwise the kind, the count and the parsed fields drift apart and the trailing empty field misaligns the output.

The existing bar case in this test file uses "Zip" as its header, so under the new rule it would become tab-merge. I'll rename that header to "Postal" so the case still covers the bar-delimited output path.

A new test should pin three things. First, "Name|Address|Zip|" reports the kind "Ascii Tab-Merge". Second, its header and record get "\tbarcode\tserial" and "\t<bars>\t000000001" appended after the trailing bar. Third, in a TAB list, a record whose ZIP is "\"123456789\"" keeps its quotes and gets two empty appended fields. The next, unquoted record still gets its barcode and serial 000000001.